The friendly-fire constants, the list of all four friendly-fire kinds and the search start position for their keys, live at global scope in the server-settings header. Other helpers such as digitValue, LoadMod, SaveMod and BuildScoreKeys already sit under ModFiles. These two stray into the global namespace where they could clash, and they read inconsistently. They should be scoped under ModFiles like the rest, with every user updated and behaviour unchanged.

Right now the server-settings header declares AllFriendlyFire and FriendlyFireSearchStart (450, the 1-based position the keys are searched from) as inline constexpr globals next to the FriendlyFire enum. ServerSettingsFile uses them unqualified in load, render and friendlyFireKeyAt, and the header sizes m_values and m_oldValues from AllFriendlyFire.size(). I'll put both constants in namespace ModFiles and leave the FriendlyFire enum itself global. Callers already write FriendlyFire::SoldierFF everywhere, and moving the enum would spread the edit much further for no gain. I won't add a using-declaration at global scope either, because that would just put the names back in the global namespace.

In this file that means qualifying the loops in load and render and the search start in load, render and friendlyFireKeyAt. The header's array members need qualifying too. The loops and bar setup in FormMain, the ModSettings loop, the fuzzer and the benchmark all iterate AllFriendlyFire, so they need the prefix. FormMain's MissingValueTip call uses the search start, and its bar range uses FriendlyFireRange, which it reaches unqualified as well. BotSettingsSearchStart in AIDefaultFile gets the same treatment. Nothing changes at runtime: the iteration order and the 450 start stay as they are. The existing load and save tests should pass as they are, and a successful build is the real check that no unqualified use is left.